Station rows only carry a curve's deflection split into degrees, minutes and seconds. The decimal-degree deflection from the reference station is thrown away once it has been converted. We want to write rows out as named values, for example to a keyed export, and for that each row needs the decimal deflection kept alongside the DMS parts. Every row value also needs a stable snake_case name that always matches the set of values a row holds.

Right now DeflectionRow computes the deflection in decimal degrees: zero for the first row, otherwise measured from referenceStation. It passes that straight into DecimalToDms to fill Degrees, Minutes and Seconds, and the decimal figure is never stored. I'll add a Deflection entry at the front of the RowValue enum and store the value in the row before the DMS split. That way the DMS parts stay as they are and consumers can choose either form. The new slot is the decimal from the reference station, not step, which is the deflection from the previous station. The first row stores 0.0. Because the enum is indexed into a std::array sized by Count, inserting at the front shifts every later index. Any code that relies on a raw numeric position, rather than the enumerator, probably needs a check.

For the names I'll use a static table indexed by the enum instead of a switch. A static_assert that the table size equals RowValue::Count makes the build fail if someone adds a value without a name, and a switch cannot guarantee that. The price is that the table's order has to match the enum's, which the assert does not check. A test should cover that order, at least the first, the last and a few entries in between. It should also check that a non-first DeflectionRow stores the decimal deflection, that the stored value agrees with the degrees/minutes/seconds parts, and that the first row stores zero.